After a fork, a child process that holds async contexts inherited from its parent can disturb the parent. The epoll set, the wake-up pipe and the descriptors' owners and flags are shared, so cleaning up or changing an inherited context in the child affects the parent's registrations. The child's own new contexts also start from stale state: lists that name progress threads and timers it does not have, and locks another thread may have held at the fork. Inherited contexts should become inert in the child, and fresh contexts there should work independently.

Today the engine's global state is set up once by qrv_async_global_init: the handler table, the thread and signal lists, the signal bookkeeping, and two mutexes. Nothing resets any of it at fork. A child inherits a table full of handlers that point at the parent's contexts. It inherits a thread list that claims a progress thread exists, a signal list that claims a timer and an installed action, and mutexes that may be locked by a thread that no longer exists. qrv_async_cleanup on an inherited context wakes the shared pipe and unlinks fds from the shared epoll set. The parent's thread then sees the wake-up, and its registrations are gone.

I want two things. First, the child's engine should start empty. Second, every inherited context should recognise that it is foreign. For the first I register a pthread_atfork child handler, once, guarded by a static flag because global init can run again after cleanup. It closes the child's copies of the epoll set and pipe through qrv_async_thread_forget, but only if the thread list was non-empty. If signal-mode contexts existed, it puts back the saved signal action through qrv_async_signal_forget. It then reinitialises both lists, clears the signal thread, guard, running and fd count, zeroes the handler table up to the old fd_handlers_max and sets that max to zero. Last, it reinitialises the locks, so the mutex setup moves into a helper shared with global init. The handler must neither allocate nor wait, so the handler records stay in the child's memory. They are left, not freed, because the allocator's lock could be held.

For the second I record getpid() in each context at qrv_async_init and add qrv_async_is_creator. I considered marking inherited contexts from the fork handler, but that would mean walking them all there, and poll-mode contexts are probably not on any list. A per-context pid check is cheap and covers every mode. In a non-creator, qrv_async_cleanup skips straight to freeing miss.fds, which is only the child's copy of memory. qrv_async_remove_fd_handler returns silently. qrv_async_set_fd_handler refuses with QRV_ERR_INVALID_PARAM, because adding an fd would aim it at the parent's thread or epoll set.

The signal path needs work alongside this. ASYNC_SIGNO does not queue, so a pending delivery can swallow other descriptors' readiness. The signal code will sweep all signal-mode fds with poll, which means each handler must remember its events. The sweep also needs qrv_async_handlers_max, so that moves into the shared header, and it needs a cheap "any signal-mode fds?" test. For that I keep global signal.num_fds. I increment it when a signal-mode handler is inserted, decrement it on the error path after insertion and in the signal case of unlink, and zero it in init and in the child.

For edge cases: the fork handler returns early if the engine was never initialised. The memset uses the old max before resetting it, and zeroing a pointer table allocates nothing. The child's fresh contexts must get their own progress thread or timer, which should follow from the empty lists, though the add paths still need a look to confirm they key off list emptiness.

Tests should cover these cases. First, fork with a thread-mode context that has an fd registered. Clean it up in the child and check that the parent still gets the fd's events. Second, a child's new context receives its own events. Third, set_fd_handler on an inherited context fails. Fourth, a signal-mode child gets its old signal action back. Fifth, two signal fds ready while one signal is pending both run their handlers, and num_fds returns to zero after all removals, including a failed add.